A face picture taken with the simulated terminal camera and decoded shows the person upside down when displayed the usual way, as a bottom-up 24-bit DIB, which is how ImgKit shows and saves it. The finger and MRZ images already come out upright that way. The face sensor should read what stands before it bottom-up, so that programs can hand the decoded image to ImgKit unchanged and see the person upright and mirrored. This goes for the generated person and for a picture file used as the face source.

RenderFace fills the frame with sensor row y taken directly from scene row y. The generated person uses y for the wall gradient, the face ellipse centred at row 580, the hair test (y < 330) and the eye and mouth ellipses. A picture file is sampled at the same index i. So row 0 of the frame is the top of the picture. The decode keeps row order and mirrors columns, which means a bottom-up display puts the hair at the bottom. The camera header now says the face sensor reads bottom-up: row 0 sees the lowest line, and columns run as the camera looks at the person.

I could reverse rows in CAM_DecodeToBmp instead. But the documented contract is that the raw frame itself lies bottom-up in memory and the decode keeps row order, and the preview follows the same rule. Flipping in the scene keeps the barcode and passport strip rows and the Bayer phase tied to memory order. So per sensor row I compute v = FACE_HEIGHT - 1 - y and use v wherever the scene is addressed: the picture index (row v, same column), the wall shading, fy, the ellipse ey and the hair bound. Columns stay as they are, because the mirroring already happens in the decode. A file source is an upright picture with its top row first, so sampling row v of the filled image is right.

The test should decode a capture and read it as a bottom-up DIB. Hair near the top should be much darker than forehead and chin. The mouth at 760 should be red. The preview should also have its hair row darker than its chin row. Then, using a PGM with a bright top-left quadrant, the bright area should show top-right.